At high strength the translator damages abbreviations it does not know. In 住建局 the segmenter cuts every character apart, and a lone 建 gets swapped for the compound 建立 because 建立 shares both of 建's leading senses and reads better after 住. More broadly, synonyms found by gloss-matching rules are taken too easily: in samples they read wrong about half the time when the model judged them less likely than the original word. Single characters should never get such rule-found replacements. Rule-found replacements should only be taken when they read clearly well, while hand-listed synonyms keep working as they do now.

Today ChooseInContext builds candidate synonyms for each word in two ways. Listed synonyms are allowed a wide margin and receive kListedBonus. Rule-found synonyms come from walking the word's glosses, and they are kept whenever their local score delta is at least -margin. Any strength other than kLow uses the glosses, whatever the word's length. That is how a single character such as 建 ends up with 建立 as a candidate. In a context like 住 it reads better, since the test model gives 住→建立 -0.5 against 住→建 -1, so it wins and breaks the abbreviation.

I see two separate causes. First, a single character often sits inside a name the segmenter does not know, so a compound chosen by matching its glosses is usually wrong. I will make the rules apply only when the strength is not kLow and CharCount(text) is greater than 1. Listed synonyms stay open to single characters, because someone picked them by hand. I could instead try to detect abbreviations, but the segmenter has no knowledge of them. Length is the only signal I have, so I gate on length. Second, rule-found synonyms that the model rates worse than the word they replace are unreliable. Rather than shrinking every strength's margin, which would also affect listed synonyms through kListedMarginFactor, I add a fixed kRuleFoundAllowance of 1.0. The rule-found test then becomes delta >= kRuleFoundAllowance - margin. With normal's margin of 1, a rule-found synonym must read at least as well as the original. With high's margin of 2, it may read up to 1 worse.

The existing context tests are written around the old threshold, so they need new numbers. ReplacementWithinTheMarginIsTaken currently sets 剧烈 0.4 worse before 的 and asserts the low margin exceeds 0.4. Under the new rule that would be refused at normal, so I make 剧烈 read as well as 激烈. Delta 0 meets normal's threshold of 0 exactly, which also pins the boundary as inclusive. The low-margin assertion goes, because low never takes rule-found synonyms, whatever its margin. ReplacementPastTheMarginIsRefused moves to 0.5 worse. That is within normal's raw margin of 1 but past its reduced threshold, and inside high's reduced threshold of -1. I assert the margins equal 1.0 and 2.0 exactly, since the test's reasoning now depends on those values.

ListedChoice's first test expects 剧烈 to be found by the rules when nothing is listed. The fixture's baseline reading before 的 probably puts 剧烈 out of reach under the tighter threshold. So I give 剧烈 a bigram of -0.9 before 的, which makes it read well enough, while 猛烈 stays at -1.8 and still wins only when listed.

The new SingleCharacter test builds a small lexicon with 住, 建, 建立 and 局, a model that favours 建立 after 住, and high strength. The round trip of 住建局 must come back unchanged. I also check that ToChinese("to establish 局") gives 建立局. That proves the decoder really would choose 建立 if offered the gloss, so the first expectation holds because of the new gate and not because the setup is too weak.

Alongside this, the segmenter gains a check for doubtful cuts (应当场), and the decoder caches candidates and sorts indices stably. Those changes belong with this work but are tested in their own file. Here I only need the translator tests to reflect the tightened rule-found threshold and the single-character exclusion.